An operator who is limited to certain subscriber groups can still see every subscriber's download results and every subscriber on the attention (health) list. Both screens should show only the subscribers in that operator's groups. Results whose subscriber has been deleted should stay visible, because they name no one. Operators without a group limit should keep seeing everything.

Today the results listing builds its WHERE clause from the job, the date range and the outcome, and nothing else. The attention query selects every row of abonados, with no condition at all. So neither one knows who is looking. I give the result filter an operator id and give attention an optional operator id. Zero means "all", so existing callers and the tests that pass no operator keep their current behaviour. Both queries reuse the group condition and binds from the permissions module, so the restriction means the same thing everywhere it applies.

For results there are edge cases: a null id_abonado, or a subscriber that no longer exists, must still pass. That is why the check is an OR of those cases with an EXISTS on the subscriber's groups. The two screens then pass the current user.

The test should create a group and put subscribers 1 and 3 in it, then limit operator 1 to that group. With that operator set, it checks that the result count is 1 and that the first row belongs to subscriber 1. It checks that attention returns 2 rows, the second being subscriber 3. Finally, it checks that an empty filter still counts all 9 results.